Vorn treats every game text as Windows-1252: the stage table's names and titles, and settings values that are not UTF-8. Japanese, Chinese, Korean, Cyrillic and other non-Western game files therefore show garbage. The code page should follow the user's locale. A "Code Page" value under "Main" in the settings should override it, and a bad value should fall back to 1252 with a message explaining why.

Today the ANSI helpers decode and encode with one fixed 1252 table, so there is nothing for start-up to choose. The code page is being made program-wide state with a setter, like the system code page the game expects. Form_Load must set it once, after the missing-files check returns and before the entity markers and the stage table are read, because anything decoded earlier would come out in 1252. I'm putting the logic in a separate member so the rule lives in one place. The member reads "Code Page" from "Main" and passes it through vorn::Val, so an absent or empty value gives 0 just as an explicit 0 does. In that case it uses CodePageOfEnvironment.

A fractional number such as 932.5 must not be truncated silently into a valid page, so I check that the value equals its floor. A number SetAnsiCodePage rejects also fails, since SetAnsiCodePage returns false and keeps the old page. For both failures I set 1252 explicitly, then tell the user and quote the raw setting text. A test should cover an empty value, 0, 932, 932.5, an unknown number such as 12345, and non-numeric text, which Val probably reads as 0. The map editor's refusal of unencodable names and the 32-byte name storing are related changes made elsewhere.